The libGDX .atlas reader has two separate copies of the code that splits a field's value on commas and reads each piece as a whole number. One copy serves ordinary region fields and rejects bad input with an error. The other serves the trim fields and quietly skips the field instead. Because they are kept apart, the two can drift and accept different text for the same kind of value. I want one set of rules for what counts as a comma-separated list of whole numbers. Each field type should keep its own response to bad input, and error messages and accepted atlases should not change.

Right now `numbersOf` walks the value comma by comma, trims spaces, and calls `wholeNumberIn` on each piece. When a piece fails, it throws an `InputError` that names the region and quotes the value. `LibgdxRegion::trimField` has its own loop with the same structure. It also treats a number below -(1LL << 30) or above (1LL << 30) as a failure, and on any failure it returns early so the trim is left out. The splitting and trimming are the same in both places. They differ in how failure is handled, in the extra range check, and in `numbersOf` reading at most eight numbers where `trimField` has no limit.

My plan is to move the loop into a function that takes only the value text and returns a `std::optional<std::vector<long long>>`. It gives back the numbers, or nothing if a piece is not a whole number. `numbersOf` becomes a thin wrapper that throws the same message as before when the optional is empty. `trimField` uses the same function and applies the range check afterwards with `std::any_of`. I considered keeping one function with a flag for "throw or skip", but that mixes the error policy into the parser. I also considered having the trim code catch the exception, which uses exceptions for ordinary control flow. The optional keeps the parser free of any policy, and each caller decides what to do. This needs the `<optional>` header. The shared function does not know the region name, so the name stays a parameter of `numbersOf` only.

One difference in timing: the range check now runs after every piece has been parsed, rather than stopping at the first out-of-range number. Any bad piece still makes the whole trim field get dropped, so the result is the same. I still need to confirm that the shared loop's bounds are the ones `trimField` had, including any limit on how many numbers are read. The trim keys accept only two or four numbers, so a cap of eight should not change which trims are kept.

Tests should cover several cases. A region field with a non-numeric entry should still produce the same error text. An `offsets` field with a non-numeric piece should be dropped without an error. A value just past 1<<30 should be dropped, while exactly 1<<30 should be kept. Well-formed `offsets`, `orig` and `offset` fields should be read as before.